Writing each listed row copies both of its records out of the list's stored text into the row's facts, only for the writer to print them and discard them. The output should stay identical while the records are shown straight from the stored text, with no copies made.

Today `TopRows::operator[]` builds a `RowFacts` with `factsFrom`. When `2 * k + 1 < recordEnds_.size()`, it fills `referenceRecord` and `comparedRecord` with `text_.substr(...)`. Row k's records sit between `recordEnds_[2k-1]` (or 0 for k == 0), `recordEnds_[2k]` and `recordEnds_[2k+1]`. `text_` is probably a `std::string`, so each `substr` allocates a copy.

I will move the bounds logic into a `recordsOf(k)` that views `text_` through a `string_view`, and add `factsWithoutRecords(k)`. `operator[]` becomes the two combined, so callers that want owned records still get them. Rows without records get empty views, as before. `RowText::add` then takes the two views directly. The views are only good while the list's text is unchanged, so the writer must use them before any further `addRecords`. A test should check that output is byte-identical, including row 0 and a row with no records.